When car textures are saved to the game, the Car Textures window doesn't say what actually reached cars.wad. Some textures may be left out, or go in at only high or only low resolution, and the user is not told. After a save, the window should report which teams' liveries and numbers were written into cars.wad and which texture members were not.

Today the import buttons, "Selected" and "All Teams" in the Car Textures window all call the shared RunCommand with the button's or menu's tag. For an export, that ends in ExportSelected, which returns nothing, so the window cannot see what the archive rebuild did. The fix needs ExportSelected and ApplyStagedArchives to return, for each rebuilt archive, its path and the TWADRebuildReport. In the window, I'll route the three handlers through a private runCommand(int tag). For CommandExport it passes ExportSelected()'s result to reportSaved; every other tag still goes to RunCommand. That keeps the generic command path untouched for other forms.

reportSaved gathers the selected teams and looks for the applied entry whose file name matches cars.wad. For each kind it checks the high and low member names with Took. Kinds that went in are listed with a note when only one resolution did, and missing members are named. If no cars.wad entry exists, everything counts as missing. A test should cover the high-only, low-only and nothing-written cases.